When a new alarm's message looks like a path that the MSYS shell (Git Bash) rewrote, the refusal quotes the entire message. A long body, for example one read from a file or from standard input, turns that single error line into a wall of text. The line should show only the start of the message, clearly marked as cut off when there was more, and should never break a UTF-8 character in half.

In `schedule_alarm`, the refusal for a body that `alarms::is_msys_mangled` accepts builds its message by passing the whole `*body` through `util::quoted_text`. The body has already passed `util::valid_utf8`, but nothing limits its length, so a huge input gets echoed in full. I'll add a small helper next to `invalid` that returns the quoted body unchanged when it is 80 bytes or fewer. Otherwise it cuts at 80 bytes, backs up past continuation bytes (those with the top bits 10) to land on a character start, quotes that prefix and appends "..." outside the quotes. Putting the ellipsis outside the quotes keeps it from being mistaken for message text. Cutting by bytes rather than by characters is enough here, and backing up keeps the quoted text valid UTF-8 for `quoted_text`.

The test should pin down the boundary case. Use a body of "/usr/" plus 74 'x' followed by a two-byte "é": byte 80 then falls inside the "é". The expected line shows only "/usr/" and the x's, with "..." after the closing quote, and a long tail after it must not appear. The resolve_body tests are probably worth switching to `util::quoted_text` for their expected file names too, so they match however names get quoted.